The schedule checker's JSON output is hard to use on non-Latin systems. Today every schedule byte outside printable ASCII becomes a \u00XX escape. That turns Cyrillic or Japanese entry names into the wrong characters and can break double-byte text whose second byte looks like a backslash. The JSON should carry the real characters as UTF-8 on every code page.

The check should also report the machine's other power problems that can stop a start. One is a computer that may not wake or stay awake. The other is a woken computer that shows the sign-in screen to a screen recording.

Right now RunCheckProgram takes a wakeTimerPlan callback and puts its result into options.wakeTimers. The report records only whether wake timers are off. JsonText escapes any byte below 0x20 or at 0x7F and above as \u00XX. That treats code-page bytes as if they were Latin-1 code points, which garbles every other code page. It also escapes the trailing 0x5C of code page 932 characters as a lone backslash. The escaping has to stop being byte-wise. Schedule text should first go through a caller-supplied conversion from the system code page to UTF-8. After that, only quote, backslash and characters below 0x20 get escaped.

I pass in a ToUtf8 function, in the same way as localNow and the power facts. That keeps RunCheckProgram free of platform calls and lets tests use a table converter. I hand it to CheckReportJson and to the history query path through query.toUtf8. Text output stays in the code page. JSON is UTF-8, so the caller needs to know which encoding it is writing. --json sets an optional outUtf8 flag, and the flag defaults to null so existing callers keep working. The wake-timer callback becomes powerFacts, which returns the whole power picture, so the report can add the modern-standby and sign-in problem kinds. Tests should pin down several cases. Code page 1251 text should convert. Code page 932 pairs that end in 0x5C should convert without being escaped. UTF-8 should pass through untouched. Tab should become \u0009, and 0x7F should be left as a raw byte.